Single-point data logging can hang in two situations. When the logged data type is flicker and the flicker display shows the raw "Signal" view, there are no flicker values to log. A run then waits forever with no message. Separately, if measuring stops partway through a run, for example after a range button is pressed, logging keeps polling and never gets a new result. Logging should end with a clear message in the first case and pick measuring back up in the second.

Today PrintMeasurementMaybeResetTimer stops the timer and prints a header if the mode changed. If RunHasNoNewResult is true, it re-arms the timer at 50 and returns. That check is true when a run is active, no single log is pending, and the handed-over count still equals m_resultsAtLastLine. Nothing restarts measuring, so a run whose measurement has stopped spins forever. For flicker types with geFFT_DisplayMode 2, which is the Signal view, the loop likewise has nothing to wait for, apart from the giFlickerList == 1 case, which I leave alone. I will put a guard at the top of the tick. It applies when a run or a single log is wanted, the current type is flicker and the view is Signal. It clears gbooLogSinglePending, calls StopLogging and tells the user to choose the dB or percent view. I check on every tick, not only at start, because the user can switch views during a run.

In the no-new-result branch I restart measuring only if MainForm reports it is stopped and the head is free. For flicker I call RunFlickerMeasureNotSignal. Otherwise I call ReRunMeasure, not RunMeasure, because RunMeasure would set the range back to auto and undo the user's choice. Tests should cover three things: the Signal view ends the run with exactly one message, a stopped measurement resumes with the range kept, and the non-flicker path is otherwise unchanged.